Browse in the media server's ContentDirectory is too forgiving, and its answers can grow without bound. StartingIndex and RequestedCount are read so loosely that "-1", "abc" or "1.5" pass as numbers. An unknown container is answered as an empty one, and a failed BrowseMetadata reports Invalid Args. A request for everything in a large folder builds one document holding all of it. I want malformed numbers rejected with Invalid Args (402) and missing objects reported as "No such object" (701). Each answer should be capped at a bounded size so clients page through the rest. Browse should also stop waiting behind the device's other requests.

Today Browse reads StartingIndex and RequestedCount with ParseDecimal. That helper takes an optional sign, stops at the first non-digit, and gives 0 when there are no digits. So "abc" becomes 0, "1 2" becomes 1, and a negative start or count goes straight into the BrowseChildrenRequest. The arguments are UPnP ui4 values, and a client sending anything else should get Invalid Args. The missing-object cases are also wrong. For BrowseDirectChildren the callback's result is used as TotalMatches with no check. For BrowseMetadata a false return maps to 402. The existing test even says "An unknown folder is not an error: it is empty", and that is the behaviour I want to reverse.

For the numbers I'll write a strict ParseUi4 next to ParseDecimal instead of tightening ParseDecimal itself. ParseDecimal probably has other callers that rely on its lenient behaviour. The new parser takes null or blank text as 0, matching how a missing argument already behaves. It allows spaces, tabs and line breaks around the digits and accumulates into 64 bits. It rejects a sign, any stray character, or a value past UINT32_MAX, and it fails at the first digit that overflows. That way a twenty-digit string never wraps around.

The listing still takes int32 start and count, so I have to narrow. A start above INT32_MAX clamps to INT32_MAX, which lists nothing, and that is what any start that large should do. For count, I'll cap every answer at a fixed number of objects, 500. RequestedCount of 0 means "all" in UPnP, so it becomes that maximum, and anything larger is cut down to it. The reply then has NumberReturned below TotalMatches, which is the protocol's own signal for the client to ask again from a later index. No single request builds a document for an entire big folder. I prefer capping in Browse over adding a parameter to the listing, because the listing's contract can then stay as it is.

For errors, a negative total from kRequestBrowseChildren means the container isn't there, and I'll answer 701 "No such object". A false return from kRequestBrowseMetadata gets 701 as well. Invalid Args stays for bad flags, an empty ObjectID and malformed numbers. Since the folder listing now reports a missing folder as negative, the CLI's Serve check for "no sub-folders yet" has to test for less than or equal to zero rather than equal to zero.

Browse uses no device state beyond the callback and the base URL. So I'll mark the ContentDirectory table as not serialised. DeviceCallback then needs to take the device lock only for events that aren't action requests, or for actions whose table says Serialised. An RAII unlock keeps every early return correct, including the stopping_ check that now happens after the conditional lock.

The tests should pin down the following:
- " 1 " is accepted with blanks around it.
- A count of 4294967295 still returns the one remaining item.
- A start of 4294967295 with an empty count gives 0 of 2.
- Each of "-1", "+1", "abc", "1.5", "4294967296", a twenty-digit number and "1 2" gives 402, both as start and as count.
- Browsing "missing" children gives 701.
- BrowseMetadata on "nothing/here", and on a host with no content folder, gives 701 rather than 402.